The test helpers that turn full-form text into a kernel expression node, and a node back into full-form text, are defined twice. One copy lives in the kernel-question-through-frame test file and another in the scripted-kernel test support, with its declarations in that support header. The two can drift apart. We want a single shared definition that every kernel test can include, so both always agree on how nodes are read and written.

Right now NodeFrom opens a loopback link, puts the parsed full-form expression on it, and reads it back with ReadKernelExpr. FullFormOf has the node write itself with PutPackageForm in mode 0 and reads the result back as full-form text. It returns "<null>" for a missing node and "<unreadable>" when the link cannot be read. The frame test file has its own copy of both functions. The scripted-questions support file has another copy, plus an overload of FullFormOf that takes a unique_ptr. Its header declares all three. The two copies are the same today, but only by luck.

I'll move the helpers into one shared support header, support/kernel/NodeWireText.h. The frame test and the scripted support header will include it, and both local copies and the old declarations go away. The shared version has to keep the unique_ptr overload, because callers of the scripted support probably use it. It also has to keep the exact "<null>" and "<unreadable>" strings that tests may compare against. The build files probably need the new source file added; that still needs a look. For tests, I want a full-form string put through NodeFrom and then FullFormOf to come back unchanged, and a null node to give "<null>".